The control skin keeps its own copy of each colour scheme as a palette struct. That copy has to be kept field-for-field in step with the shared scheme table, and a new or changed scheme silently goes wrong if someone forgets. The skin code also repeats some small helpers (reading a window's text, stripping a side-by-side "version!" prefix from a class name, spotting a simple combo box) in more than one place. It also lists messages as direct drawers even though another path already deals with them. I want one source for scheme colours and no duplicated helpers, with skinning behaving exactly as it does today.

Today setControlSkin asks win32::skin::paletteFor for a Palette, a struct of COLORREFs. skin_draw builds three of them (blue, olive, silver) by copying every field of the matching ui::skin::Scheme through paletteOf. Every field is mapped by hand, and the names differ (checkBorder becomes boxBorder, dropTop becomes arrowTop), so the copy can quietly drift from the shared table. My plan is to make Palette an alias for ui::skin::Scheme and have setControlSkin call ui::skin::schemeFor directly. The drawing code then converts each Rgb with colour() where it uses it. That is a small runtime cost against removing a whole mirrored table. The existing null check stays as it is, so an unknown scheme still leaves no skin installed.

In this file, kindOf strips the "version!" prefix inline for the window. The combo-list branch does the same dance again for the parent, along with a CBS_SIMPLE test. I'll pull out one helper that returns the base class name as a std::wstring, empty if the window is null or GetClassNameW fails, plus a second helper for the simple-combo test. sameClass then takes the wstring. An empty name never matches, so a list box with no parent, or a parent whose class can't be read, still comes out as comboList, as before. The 64-character buffer and the wcsrchr on '!' stay the same. For the window's own combo check, isSimpleCombo reads GWL_STYLE again instead of reusing the local style. The result is the same, just one more call.

The global SkinState is called `skin`, which is confusing next to the win32::skin and ui::skin namespaces. Once this file calls ui::skin::schemeFor, a variable and two namespaces all named skin becomes hard to read, and probably fragile for any unqualified skin:: use. I'll rename it to `current` and update every use: redraw, skinWindow, unskinWindow, paintBuffered, paintMessage, the WM_NCPAINT frame, the post-message liveness check, removeSkin and setControlSkin.

drawsDirectly still lists WM_ENABLE, WM_SETTEXT, BM_SETSTATE, BM_SETCHECK, BM_SETSTYLE and CB_SETCURSEL. The subclass procedure takes those quiet state changes through stateChangeOf before it ever asks drawsDirectly, so these entries are dead. They also mislead a reader into thinking those messages are redrawn immediately. I'll drop them and note in the comment that stateChangeOf's messages never reach this function. The edit branch is a separate branch and keeps its own WM_ENABLE check. Before removing each case I'll check that it really is among stateChangeOf's messages, so no control loses a redraw.

Other files need to move with this. windowText currently exists twice, in skin_draw and in the font code; it should be declared once in backend.h and both copies removed. skin_draw's paint functions must wrap every palette field in colour(). The palette declaration in skin_draw.h goes away and that header includes skin_schemes.h. Unrelated cleanups in the font file, such as the hook handle it never used and the DPI lookup, can ride along, but I'll keep their behaviour intact.

A test should check that setControlSkin with an out-of-range value installs nothing, and that each valid scheme draws a push button in exactly the Rgb values of its ui::skin scheme. For classes, it should confirm that a "version!Button" class is still recognised, that a simple combo and its list box are left alone, and that a drop-down combo's list is skinned. It should also check that BM_SETCHECK and CB_SETCURSEL still end up with correctly drawn controls through the state-change path.